Each benchmark child's main() has its own hand-written loop that reads --side=, --server=, --result= and similar arguments by hard-coded prefix lengths. The copies are easy to get wrong and tedious to extend. Child programs should read these options through one shared, consistent way.

Right now this main() walks argv, turns each argument into a QString, and matches "--side=", "--server=" and "--result=", cutting each value with a fixed length passed to mid (7, 9, 9). Another benchmark main has the same loop, and a third one also reads --sql and --runs. If a prefix and its length ever drift apart, the value is quietly cut wrong. I'm putting a small reader in the shared bench header next to runChild. It collects the arguments once and returns the value after "--NAME=", taking the length from the prefix itself, or an empty string when the option isn't given. Each main then becomes one construction plus some value() calls.

Behaviour should stay the same. The option names and variable names don't change. Missing options are still empty, so the !side.isEmpty() check works as before. One difference: the old loop kept the last matching argument, while lookup by name returns the first. That only matters if the same option is passed twice, which runChild probably never does, but I should check. For --runs, the default of 5 has to be applied when the value is empty, with std::max(1, ...) kept otherwise. A test should check that both present and absent options read correctly.